The form's keyboard navigation is reached through a single entry point that takes an untyped pointer to whatever the backend carries: a Win32 MSG, or a Qt key wrapper. Each backend has to package its native key into that shape, and the form has to unpack it again. The form should instead hear a plain navigation key and whether Shift is held, whichever window system is underneath. The message-loop boundary should stay free of platform types.

Today TForm exposes PreTranslateMessage(const void*). The Windows loop hands it a MSG, and the Qt event filter builds a TKeyMessage and hands it a pointer to that, so the form has to know each backend's message format to decide whether a key is Tab, an arrow, Enter or Escape. That knowledge belongs in the backends. The form already has a private NavigationKey(TNavigationKey, bool shift) that does the real work. Rather than keep a void* shim, I'll make the enum and NavigationKey public. Each backend then maps its own keys to it: the Win32 loop maps VK_ codes, skips Ctrl+Tab and Alt+Tab, and checks that the key's window is the form's window or one of its children; the Qt filter maps Qt keys, treating Backtab as Shift+Tab, and ignores presses that carry Ctrl, Alt or Meta.

The same cleanup reaches TControl. The raw WindowProcedure with its integer parameters gives way to typed hooks, and void* handles become TNativeWindow*. So the form overrides CreateWindowHandle with the new signature, plus Activated, Deactivated and Closing. Those hooks remember the focused control and restore it, focus the first control in tab order the first time, and end the loop when the main form closes.

Tests should pin that Shift+Tab arrives as Tab with shift true on both backends, and that Ctrl+Tab is left alone. They should also check that focus comes back to the right control after an error box.